A batch that saves a group of files spread over several folders writes one undo record per folder and flushes each one. That costs a record file, an fdatasync and a folder fsync per folder, even when every file sits on one file system. Those flushes can outweigh the rest of the save. A group in several folders of one file system should share one record, with no loss of crash recovery. A file moved to another folder before the record is finished must still be found and finished. On file systems where one shared record cannot be trusted, behaviour should stay as it is now.

Today a record covers one file, or the files of a single folder saved as a group. It holds each file's device, inode and name, the file's lengths before and after, the per-page sums, and the old bytes a page written whole cannot give back. The flush order is fixed: the file's mark naming the record, then the record, then the folder that names it, and only then the first byte of the file. A look at a folder finds the record beside its file and finds entries by name, or by inode after a rename within the folder. A group across folders therefore pays one record and one set of flushes for each folder. The batch's comment says exactly that: one file for each folder.

The cost is in the flushes, not in the bytes. On ext4 (data=ordered) and XFS, one fdatasync of the record commits the journal. That commit carries every change made earlier, including the marks of the group's files in other folders. So one fdatasync of the record and one fsync of its folder are enough, whatever the number of folders. I put the shared record in the folder of the group's first file. Each entry then needs its folder's absolute path, which is the only new field. The other folders reach the record through their files' marks, because a look there finds no record lying beside the file.

This only holds where every file carries the mark and the file system commits in order. That means ext4, XFS and tmpfs, which never reaches a disk. Btrfs fails the condition, because flushing one file does not carry another file's attributes, and file systems without marks cannot point back to the record at all. In those cases I keep one record per folder, so each folder's look still finds its record without a mark. I considered syncfs instead. It would cover the marks, but it also writes every dirty page of the file system, including bytes that other saves are writing at the same time. The batch header needs to say where records are shared and where they are not. I will point it at the sharesRecords predicate and check its callers.

Finding entries gets new cases. An entry is looked up by its folder path. If that folder is gone or no longer holds the file, I look in the record's own folder, because the record's folder may have been renamed with the file inside it. A file moved somewhere else can only be found from the look at its new folder, through its mark. Such a file may simply sit in a folder nobody has looked at yet. So the record waits for it, kMissingFileWait, 30 days, after which the file counts as gone. Meanwhile the record's other entries get finished. A look at any folder finishes that folder's file entry even when the record must stay for another one. The rule that a record goes only once its files are synced stays as it is.

Other places to check: NoteWrittenInPlace's folder flush, which I want to skip where the batch's sync writes everything. Also the shared-record lifetime comment, which now reads one folder or several folders of one file system. Tests should cover several things. A two-folder group on ext4 or tmpfs produces one record and one flush pair. On a file system without marks it produces one record per folder. Recovery should work after a kill between any two flushes. Recovery should also work after the record's folder is renamed, and after a file is moved to an unvisited folder. Finally, an entry should be finished while its record stays behind waiting for a missing file.